The fake POP3 mailbox server used by the sweep tests answers TOP, LIST and DELE, but it cannot answer RETR. The sweep is about to read each message whole with RETR and keep a copy before it sends that message's DELE. Without RETR the tests cannot drive this path at all. The fake server should answer RETR as a real server would: refuse dead or unknown numbers, and otherwise send the whole message with a size line, dot-stuffed and ended with the terminating dot.

Right now, when Answer gets a TOP command it checks the message number with Alive. It then walks the stored Header line by line on CRLF, doubles a leading dot on each line, and appends CRLF to each. It returns "+OK", that stuffed header, a blank line and ".\r\n". The dot-stuffing loop is written inline for TOP only. RETR, which the sweep is about to send, has no branch here, so a test would probably just get an error back.

RETR needs the same stuffing applied to both the header and the body. I'll pull the loop out into a small Stuffed lambda and have TOP and a new RETR branch share it, rather than keep a second copy of the loop. RETR parses its number from offset 5, like DELE, and refuses with "-ERR no such message" when the message is not alive. Otherwise it answers "+OK <Size(N)> octets", then the stuffed header, the blank separator line, the stuffed body and ".\r\n". The body's lines already end in CRLF after stuffing, so the terminator needs no extra blank line the way TOP's does.

Some edge cases need care. A body line starting with a dot must come out doubled. An empty body should still yield header, blank line, terminator. A body with no trailing CRLF gets one from Stuffed. Tests then pin down the sweep's behaviour through this reply: a clean RETR leads to a kept copy and then the DELE. A RETR bent to "-ERR" or given an over-long line keeps the message. Keeper failures stop all later deletions.